Fitting state lives in module-level variables: the error collector, the stored missing-value code, marker and bisquare settings, and a global pointer to the current REML structure. Each call to varoka has to scrub these before it starts, and anything the reset misses carries over from one fit into the next, such as a fatal flag, stale warnings, or an earlier dataset's missing code. I want each fit to start from a clean, self-contained state that an earlier call cannot reach. Messages, warnings and results must stay as they are today.

Today varoka resets both err and the module-level einfo, then calls fit_start::reset_module_state() to clear whatever else the previous fit left in namespaces like missing_value, markercommon and bisqucom. Only inside the steps lambda does it point globals::rsp at the current rs. Every routine underneath reports through the shared einfo object and checks einfo.fatal after each stage. That works only as long as the reset function knows about every piece of state, and every new module variable is a fresh chance to forget one. The trouble is structural: lifetime is managed by hand rather than tied to the call.

I intend to give each fit an object that owns all of that state and lives exactly as long as varoka. A scope object built at the top of the function installs a fresh context and tears it down on exit. The current context is then reached through an accessor instead of a global name. The error collector becomes einfo(), and other code reads lumexa::fit_context().missing_value.stored_dpmv, .markercommon and .bisqucom. I prefer this to tightening reset_module_state, because a reset list can always fall behind the variables it is meant to clear, while a freshly built context cannot inherit anything. It also makes the explicit reset of einfo and the reset_module_state call unnecessary, so both go. I still need to check that a new context really starts with an empty, non-fatal einfo.

Right after creating the scope, varoka fills in what later stages read: ctx.globals.rsp = &rs, ctx.options.use_van_blas from the control block, and ctx.missing_value.stored_dpmv from rs.data->mvi. The last one is guarded by rs.data != nullptr, so a call without data leaves the context default in place. The rsp assignment moves out of the lambda, so it now happens before the trace output rather than after. I don't expect anything in the trace path to depend on rsp being unset. I should also find where use_van_blas was read from before and make sure every reader now takes it from the context.

Ordering at the end matters. The try/catch around steps() still turns an exception into a kMemoryFailure message. error_handler_type::copy(einfo(), err) and the deallocations still run after it. All of that happens while the scope is alive, because it is a local declared before them and is destroyed only when varoka returns. If the copy to err ran after the context was gone, every message would be lost, so I must keep the scope in function scope and never move it into the lambda.

Everything else that used the bare names has to follow. dfltknwd's two warnings about Kenward adjustments and algebraic derivatives switch to einfo(), as do the workspace and fatal checks in varoka. The iteration loop's workspace_message, ai_singularity_fatal and non_finite_fit change the same way. In prediction, the term builder's bisquare and SNP lookups and prd_struc's messages change, and snp now reads nmkrids, nmkrs, nmkrse, smode and sbits through a reference to the context's markercommon. The includes change from module_data.h and missing_value.h to fit_context.h. The other headers still need a sweep for the old names.

A test should run two fits in a row, the first forced into a fatal error such as the "Insufficient workspace" path, and confirm the second finishes normally and reports none of the first fit's messages. Another should fit data with a non-default missing-value code and then a fit with a different one, checking that SNP values equal to the stored code are treated as missing each time. A third should confirm that the Kenward warnings appear once per fit rather than piling up across calls.